Notebook files record each timing, but not whose droplet it was, which spray it came from, how many bursts came before it, or the chamber's pressure. These four things should be kept in new notebooks, and notebooks saved in the old ten-column form must still open. When a file has a bad cell in one of the new columns, or the wrong number of cells, the problem must be explained in the catalogue's language.

Right now the reasons test builds every damaged file on `Notebook::CsvHeader` followed by ten-cell rows. Once `CsvHeader` grows to fourteen columns, those cases would fail at the header or the cell count before reaching the fault they are meant to test. The ten-column header is still accepted as the first kind of notebook, so I keep `Header` on `FirstCsvHeader`. I add a `NewHeader` built on `CsvHeader` for the new cases. That leaves the existing cases unchanged: they still exercise the old form, and the new ones exercise the wider form.

The new cases are a spray of "0" (spray runs 1 to 999), bursts of "-1" (bursts run 0 to 999), and a pressure of "120" (pressure runs 1 to 110 kPa). Each should produce its English and Hungarian sentence, with the bad cell quoted. Leaving the student, spray and bursts cells empty in the pressure case shows that empty cells are accepted. A ten-cell row under the new header pins the cell-count message, which now has to say "instead of 14". `FromCsv` counts the header's columns and passes that count into the problem. The message text itself is probably built in the catalogue code, which still needs a look to confirm that it uses the passed count rather than a fixed ten.